Raw HTML pieces that authors put in a page can still produce a tag that carries the page record's id, `vorb-page`, when it is spelled in a way the current neutralizing does not recognise: an uppercase `<SCRIPT …>`, an id written with character references, an unquoted or oddly cased attribute, or a tag the piece leaves open so that the following text can finish it. No tag that a browser could read out of a piece should end up with that id, however it is spelled. Every other id and every other text must stay byte for byte as written.

Today `neutralize_build_markers` recognises the record's opening tag only in the exact lowercase form. The first test case turns `kOpen` into `kWithoutId`, which is the same tag with ` id="vorb-page"` dropped. An uppercase `<SCRIPT type="application/json" id="vorb-page">` comes back unchanged, and the tests even expect that. This matches a literal string, but a browser does not match that way. Tag and attribute names are case-insensitive, attribute values decode character references (`&#45;`, `&#x2d;`, `&#X2D;`, zero-padded, even without the semicolon), quotes are optional, and whitespace may sit around the `=`. Any of these spellings gives an element with the record's id.

A longer list of literal spellings would always miss one. So I am changing the unit of work from the record tag to any tag that carries that id. The function scans every place where a browser could start a tag, reads the attributes the way a browser does, decodes the value, and compares it case-insensitively with `vorb-page`. When it matches, the whole attribute is replaced by a single space. The space matters for `x="1"id="vorb-page"`: without it the neighbouring attributes would run together. It also means the expected output in the first test shifts to `<script type="application/json"  >`, with two spaces, so `kWithoutId` has to follow. Duplicate ids in one tag each lose their attribute, and tags inside SVG are treated the same way.

Context is the harder part. A piece can sit inside a comment, a `textarea`, or an attribute value that the surrounding page opens, and the scanner cannot know which. I scan without trusting context. A `<` inside `<!-- … -->`, inside a textarea, or inside a quoted `title` is still checked, because a browser may read any of them as a real tag. The cost is that harmless text inside such places can change, but only when it holds the id or leaves a tag open.

A tag the piece leaves unfinished is its own case: `<span `, `<div title="x>`, a trailing `<i`, `x <`, `x </`. Whatever follows the piece could close that tag and supply the id. For these I escape the opening `<` as `&lt;`, so no tag can start there. I then keep scanning inside the text that tag would have swallowed. This is how `<!-- <a title="--> <div id=vorb-page>` works out: the quote after `title=` never closes, so the `<a` becomes `&lt;a`, and the `<div` after it still loses its id.

Byte-for-byte stability for everything else is a requirement, not a side effect. `vorb-pages`, `vorb page`, and `vorb&amp;page` (which decodes to `vorb&page`) must stay as written. So must a `data-id` attribute, and `vorb-page` or `vorb&#45;page` in plain text. Only an attribute whose decoded name is `id` triggers a change, and only its value is compared.

The tests should pin down the id handling and the open tags as separate behaviours. One test keeps the existing cases, without the uppercase one, which moves. A new test covers the spellings, the contexts, the open tags, and the must-not-change set. I expect the `kForged` case and the other build-side checks still need a look, so that they agree with the space-for-attribute output.